The LP writer produces files that other LP readers, HiGHS among them, misread. It accepts constraint names holding characters such as '[', ']', '+', '-', '*' or '^'. It only refuses ': \ < = >' and white space, and it gives a message that does not say which character is at fault. Variables named like a section keyword or infinity, such as "st", "End", "integer", "inf" or "Infinity", can begin a bound line that a reader takes for a heading or a number. I want every such name either refused, naming the offending character, or written so that every reader reads it back as the same model.

Today the writer refuses a constraint name holding ':' with the message "it holds one of ': \ < = >'", and one holding a space with "it holds white space". Those checks protect our own reader. But an LP reader like HiGHS splits tokens on more than that: brackets, arithmetic operators and the exponent sign. A constraint named "c1[1]" or "a-b" is written out today, and such a reader takes it apart or misplaces the colon that follows. The old message also lists a set of characters instead of saying which one the name holds, so the user has to search for it.

I'll widen the refused set to ': \ < = > [ ] + - * ^'. The message will name the single character found, in the form "it holds '<c>', which LP readers take for an operator, a bracket or a separator". White space stays its own reason, but it has to cover more than the ASCII space: a tab and a no-break space (U+00A0) must be caught too. That means looking at code points rather than at a single byte. Everything else passes through as it is, including '/', '.', parentheses with commas, the other ASCII punctuation, quotes and non-ASCII letters like "été". Refusing more would turn away names people really use and that readers handle fine. Quoting or escaping is not an option, because the LP format has no agreed form for it. The keywords "st" and "end" are fine as constraint names, since there they are always followed by the colon.

Bounds are a separate problem. A bound line that starts with a bare variable name is probably written today as "name >= lo", which is the form the new test expects for "stx". When that name is "st", "End", "integer", "inf" or "Infinity", in any letter case, a reader meeting it at the start of a line can take it for a section heading or for infinity. The fix is that such variables never lead their bound line. I'll write them in the two-sided form "lo <= name <= up", with "-inf" or "inf" filling a missing side. That gives " -5 <= st <= inf", " -inf <= inf <= inf" for the free variable named "inf", and " 0 <= End <= inf" for an integer variable. The keyword match has to be exact and ignore case. "stx" only shares a prefix, so it keeps the ordinary one-sided form; otherwise every name starting with "st" would change shape for no reason. I prefer this to refusing such variable names, because the two-sided form is unambiguous everywhere and costs nothing.

In the tests, the colon case leaves the general Refusals table, since its message text changes and it belongs with the other constraint-name cases. A new ConstraintNames test goes through each refused character, the three kinds of white space, and a set of accepted names. For each accepted name it checks that the line "\n <name>: 1 x <= 1\n" appears in the output. For each refused name it checks the exact error text. A KeywordNamesStandBetweenTheirBounds test checks the whole Bounds block for the keyword variables and for "stx". The block is printed on failure, so an ordering or format slip is easy to read.

The name check itself lives in the LP writer's source, which changes together with these tests. Any other caller of that check, or any documentation listing the refused characters, still needs a look so that it matches the new set and wording.